The peer benchmark for parsing a quantity covers only "12.5 ft" converted into metres. That unit is a single plain symbol, so the comparison never measures how the peer library copes with a unit written as an expression, such as an acceleration in metres per second squared or a torque in kilonewton-metres. Our side is being measured on those same quantities, so the peer needs matching cases, with the same texts, for the figures to be comparable.

Today ParseQuantity hard-codes the text "12.5 ft" and the target "m". In each iteration it splits at the blank and reads the number with strtod. It then calls ut_parse on the unit part, gets a converter to the target unit and converts, and finally frees the converter and the unit. Nothing in this path is specific to feet, so the same loop can measure unit expressions if the quantity text and the base unit are parameters.

I will make the function take the text and the base unit as arguments and register it with BENCHMARK_CAPTURE, which the file already uses for VectorConvertFloats. The existing case keeps the name "parse_quantity" so earlier results still compare. There are two new cases: the acceleration parsed into "m/s^2" and the torque into "J". Their texts come from the shared constants kAcceleration and kTorque, the ones the cold-start benchmark parses on our side, so both libraries read identical strings. Copying the strings into this file instead could let the two sides drift apart.

Some edge cases: ut_parse now handles operators such as "/", "^" and "*", and a prefix, as in "kN". It returns null on failure, and the loop does not check for that, which is the same as before. The base units must be convertible from the parsed units; a kN·m to J pairing probably works because both reduce to the same base dimensions, but that still needs a look. The base unit is parsed once, outside the timed loop. What matters to verify is that each case runs without a null converter and that the reported names are the intended ones.